The command-line runner reports registers, the step count and why the run ended, but it gives no way to see how many T-states a program took. The GUI already counts them. Users timing 8085 routines from scripts want an opt-in count of the run's T-states in the state line, while runs that don't ask for it keep their current speed and output.

Today RunOptions carries the watches, the --back count and recordTrace, and RunResult carries steps, the end reason and warnings. stateLine prints "A=00 … PASOS=n FIN=…" and has nothing about timing. The simulator underneath can now count T-states: the machine has a countTStates switch and a tstates total, interrupts add their own cost, and a step back restores the total from its snapshot. The GUI simply turns counting on. For the CLI I want counting to be a choice, because the loop compiles the T-state work in only when it is attached, and a plain run shouldn't pay for it. So I add a countTStates option. The result gets an optional tstates that is filled only when counting was requested. I use an optional and not a zero so the line can tell "not counted" apart from "took zero".

stateLine then appends " T=n" only when the value is present, and existing output stays byte-for-byte unchanged. I update its comment to match. runProgram presumably has to set m.countTStates from the option and read m.tstates after any --back undo, so the count agrees with the reported PASOS. That still needs checking in the implementation. Tests should pin three things. There is no T= without the option. A small program gives a known total. After --back, the total drops by the undone steps' cost.